The suite reader can be made to run practically for ever. Each included file is read only once, but its text is walked again every time it is included, so 100 files that each include the next twice are walked 2^100 times. Including /dev/zero never finishes reading at all. A suite should instead fail promptly, with a clear error naming the file and line, once its includes expand past a generous fixed size. Separately, running out of file descriptors while opening an include should be reported as that, not as a plain "cannot open include file".

Today read_whole opens a path, records its device and inode, and loops on ::read until end of file, appending everything to text. There is no bound, so a path like /dev/zero keeps the loop going and the string growing. The include resolver does stat the name and looks the identity up in files_, so a file's bytes are fetched from disk only once. But every #include still walks that file's text line by line, and nothing counts how much has been walked. Recursion is caught by the depth limit and the chain of files being walked. A wide, non-recursive tree, though, is legal at every depth and exponential in total work.

The real measure of work is how much included text gets walked, so that is what I will bound. I will keep a running included_bytes_ on the reader and add each line's length plus one for its line break whenever include_depth is above zero. Once the total passes max_included_bytes, 4 MiB, the walker throws "includes expand to more than 4194304 bytes" at the current file and line. The suite's own text is not counted, because it is never included. Capping the number of includes instead would reject deep but tiny trees and still let a few huge files through. Refusing a file that is included twice would break legitimate reuse.

The walk counter alone does not help /dev/zero, because the read never returns. So read_whole gains a limit and loops only while text.size() is at most that limit, then returns success. For includes I pass max_included_bytes. Anything longer fails the walk anyway, since the truncated text is already past the limit and the walk throws before reaching its cut end. For /dev/zero that happens on line 1, since it has no line breaks. The top-level suite read passes std::string::npos and keeps its current behaviour.

With walks now bounded but possibly numerous, calling stat on every include is wasted file-system work. I will add names_, a map from include name to its entry in files_. A name that has been resolved once is looked up in memory after that, and stat runs only when the name has no entry yet.

For descriptors, I will check the error returned by vlm::sys::node::open against too_many_files_open and too_many_files_open_in_system and return a new read_failure::descriptors. An included file probably keeps a descriptor open until the suite has been read, so a suite with many distinct includes can exhaust them. The include path will then say "cannot open include file NAME: Too many open files". The top-level path folds it into the existing "cannot open file for reading".

The tests should pin the boundary exactly, counting a line break for every line including the last. A file whose counted bytes equal the limit must parse, and one byte more must fail at its third line. The twice-including chain of 100 files ending in a 1.5 MiB comment line must fail at line 1 of twice101, on its third reading. Including /dev/zero must fail at /dev/zero line 1 rather than hang. The existing self-include, alias and ping/pong recursion cases must still report the depth error.